The library models get the signed-in account and the upload-task queries from one process-wide current session. Two libraries in one process overwrite each other's account. Each model should be told its own account and upload manager, so the tests and the second library work independently.

Today the category and video models read the user id, top category, and manage and copy-code permissions from a process-wide LibrarySession. The video model also asks that session whether a video has an upload task, and deletes tasks through it. Because that state is global, the demo has to re-install the main account's session after closing a second library. The tests also depend on whoever last set it. I want VideoTableModel to take the SDKManager it uses for upload tasks as a constructor argument. Both models should receive a plain account value through SetAccount.

In this test file, initTestCase and viewerPermissions build their own models, so both need the new constructor. Both must then hand the account to the models before VideoListWidget is created. A shared HelperFn-style HandAccount in the test helpers fills the account from AccountManager and passes it to both models. viewerPermissions is the real check: the viewer's models must reflect the viewer's permissions while the demo account's models still exist in the same process.